The image loader and fuzz-helper functions use PascalCase names (ReadBinFile, ReadHexFile, BlankFillValue, AllBytesAre and others). Most of the codebase names functions in camelCase, so these stand out. Rename them to camelCase throughout, and keep behaviour exactly as it is, so the naming is consistent and easier to follow.

The BIN fuzz harness calls ReadBinFile, BlankFillValue and fuzz::AllBytesAre, while nearby code such as HexLoader::takeLine and imageLoadFailure already uses camelCase. The PascalCase names belong to free functions declared in the firmware image and loader headers: ReadBinFile, ReadHexFile, ParseHexRecord, ImageByteSum, ImageWordSum, ImageOffsetOf, BlankFillValue, ReadFileCapped and ChipRecordDefaults. The fuzz helper AllBytesAre follows the same pattern. I am switching them all to lower camelCase in one pass rather than adding aliases, because keeping both spellings would leave the inconsistency in place.

Each rename has to reach the declaration, the definition, and every call site. That includes both overloads of readBinFile and readHexFile, where the path overload calls the span overload. The HEX fuzzer and the BIN fuzzer need the same updates. Comments that still say BlankFillValue probably need a look. The behaviour does not change: the BIN fuzzer still checks that the loaded bytes match the file and that the rest of the image is blank. Building everything, including both fuzzers, is the test that pins this down.